import-picture reads PNG, JPEG, BMP, GIF and PCX paintings, but not TIFF. A painter who has saved a cockpit picture as TIFF has to convert it first. Make TIFF input work too, for uncompressed and packed files in either byte order.

Today decodePicture hands BMP and GIF (its first frame) to stb_image, PNG to libpng, JPEG to libjpeg-turbo and PCX to the core's decoder, and returns true colour. A TIFF falls outside all of these, so it cannot be read. I want libtiff to handle it and to take only the first picture, the same way GIF keeps only its first frame. libtiff already deals with both byte orders and with packing such as LZW and deflate. Hand-parsing would only cover uncompressed strips. The header comment for decodePicture has to name TIFF. So do the import-picture file comment and the verb's help text.

A test should build uncompressed RGB TIFFs in both Intel and Motorola byte order and check that the palette colours come back pixel for pixel. When Pillow is available, it should also write LZW and deflate copies and check those the same way. The fuzzer corpus needs TIFF seeds, one RGB and one grey, so that both photometric paths get exercised.